The barcode settings controller doesn't handle PDF417. Its error-correction level or percentage, aspect ratio, row height, automatic sizing, rows and columns can't be loaded from a field, edited or saved back. The rules that tie dialog controls together live only in UI handlers, so they can't be tested. Those rules include Code 128 mode versus subset‑B‑only, UPS shipping forcing the I 2 of 5 density, and which groups show for each symbology. The same goes for density list captions, the HRI font size conversion and label, and the symbology advisor's suggestions. Move all of this into the controller so it can be exercised without a dialog.

Today `TBarcodeChoice::Load` normalises the rotation, forces point size 19 for Zip and reads the HRI options for each symbology. `Save` writes the options back and always copies `c_.pointSize` into `fontHeight` before returning the rotation. PDF417 has no branch in either. Nothing in this file reads the PDF417 parameters, and none of the interactions between controls are modelled. Every rule about which control disables or hides which other one must therefore sit in the dialog code, where no test reaches it.

The PDF417 parameters are packed into a field record whose slots were meant for other things. The error value goes into `length`, the ratio into `attr.width`, the row height into `attr.fillColor`, the columns into `attr.fillBrush` and the rows into `attr.lineColor`. Flags are folded into offsets. An ECC value of 1000 or more means a level rather than a percentage, and a row-height value of 1001 or more means automatic sizing. I'll put the packing and unpacking in two small free functions, one per direction, and keep the decoding in `LoadPdf` and `SavePdf` on the choice object. The dialog then works with plain fields in `c_`, and the round trip between the packed form and those fields can be tested on its own. I also need `upsFlag` from the options in `Load`. PDF417 gets a point size of 36 and keeps its own font height, so `Save` should only overwrite `fontHeight` when the symbology is not PDF417. I'm probably right that the caller's value must be kept there, but the dialog wiring still needs a look.

I want the rules as small mutators on the choice object rather than left in event handlers, which is where the current code pushes them. Choosing subset‑B‑only forces Standard mode. Choosing any other Code 128 mode clears subset‑B‑only. Picking I 2 of 5 while UPS is set, or turning on shipping, forces density 5. Switching the error mode re-clamps the value against `kMaxPdf417Level` or `kMaxPdf417Percent`. A single `controls()` snapshot then derives visibility and enablement. Size is hidden for Zip and PDF417. Density is hidden for Zip and for I 2 of 5 with shipping. Dimensions are enabled only when sizing is manual, and the ratio group shows only in automatic mode.

There are several edge cases. Loading clamps the ratio to 1–100, the row height to 1–5 and rows and columns to 0–400. In automatic mode, rows and columns fall back to 90 and 30 instead of the stored slots. When rows times columns exceeds `kMaxPdf417Codewords` in manual mode, the other dimension drops to the integer quotient, because rounding up could pass the limit. A zero divisor is skipped. The ratio buttons step by one tenth and stay within 1 to 100.

The helpers are straightforward mappings. The density list shows items in the order 1, 2, 5, 3, 4. The captions differ for Code 39, and unknown entries fall back to code 2 or item 1. `RatioText` formats tenths as "%.2f:1". The HRI dialog size is the height times 1.3, rounded, and the inverse divides by 1.3. The font label appends catalogue words for each style bit, or message 171 when no bit is set. The advisor returns candidate symbologies based on whether the data is alphanumeric, upper-case only, fixed length or contains control characters. It maps each candidate to description messages, with ASCII C39 getting 42 and 72.

Other pieces need to change alongside this. The header needs the new declarations, the `Pdf417Settings` struct, the control-state struct and the PDF417 constants. The message catalogue has to be included, and the dialog should be rewired to call these methods. Tests should cover five things. First, the load/save round trip, including the 1000 and 1001 offsets. Second, clamping at each bound. Third, the codeword shrink for both rows and columns. Fourth, the mutual exclusion of the Code 128 mode and subset‑B‑only, and the UPS density forcing. Fifth, the density item/code mapping in both directions, the ratio text, the HRI size round trip and the advisor's lists for each question combination.